Writing to a TCP peer that never reads blocks for ever once the send buffers fill, so the program hangs. Instead, such a write should fail the stream after about the read time-out, the way a silent read does. When the read time-out is 0, writes should keep waiting as long as the peer needs.

Today TcpStream::sendAll calls sendmsg with only MSG_NOSIGNAL. That send blocks, so a peer that accepts the connection but never reads stalls the writer once the kernel buffers are full, and no time-out ever applies. I want to send with MSG_DONTWAIT whenever readTimeout is above 0. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with the existing waitFor, up to nowMs() plus readTimeout. If room appears, I retry the send. If it doesn't, I fall through to the existing failure path, which sets state_ to -1, so Eof reports the stream as failed. I'm reusing the read time-out rather than adding a separate write time-out, which keeps TCPTimeouts unchanged. A time-out of 0 already means reads never wait, so in that case I keep the old blocking send.

For the test, the program opens a loopback pair and never reads on the accepted side. It writes 64 KB lines until Eof turns non-zero, with a cap of 1000 writes. It logs "unread peer: eof -1" and the elapsed time. The expected output gains that line. The timing check gains "unread peer ms ", which must fall between 250 and 3000, so the write gives up near the 300 ms time-out and neither early nor hanging.